When the service copies a file into its in-progress or last-good folders, the copy keeps whatever permission bits the source had. A world-writable source gives a world-writable copy, and an unusual source mode is carried across as-is. The service's copies should instead always belong to the service's user and the package's group, with mode rw-r-----, whatever the source was. Existing files in those folders should be fixable in place the same way. A process that never asks for this, such as a tool or a test, should behave exactly as it does now.

Today CopyFile opens the source, takes its mode as info.mode & 07777, and writes the bytes to "<to>.part". It then fchmods the part file to that mode, syncs it and renames it into place. The copy's mode therefore always follows the source, and nothing sets owner or group. For the service that is wrong: its kept copies should be its own, not a mirror of whatever it was handed.

I want a process-wide setting, made once at startup, that holds uid, gid and mode. When it is unset, CopyFile keeps its current behaviour, so tools and tests see no change. When it is set, CopyFile uses its mode and also fchowns the part file before the rename, so the file never appears under its real name before the change of owner is tried. The order matters: owner and group first, mode last, because a change of owner can clear set-id bits. I apply the chown only when uid or gid differs and the chmod only when the mode differs. An fchown failure during a copy must not fail the copy, since a sandbox may lack the right. The mode still goes through the existing fchmod, whose error does count. Storing the setting behind an atomic flag lets readers on other threads see it whole after the single set at start.

A separate call, MakeOwn, applies the same ownership to an existing file. It opens with O_NOFOLLOW and O_NONBLOCK and keeps only regular files, so a FIFO is refused instead of blocking the open. In MakeOwn, unlike in the copy, both steps are tried and the first error is returned. It also checks the kSetLocked fault seam so tests can force a refusal. The config side needs a helper that builds the service's Ownership: effective uid, the "vellumark" group if getgrnam_r finds it (else the effective gid), and 0640. Where the service calls SetCopyOwnership at startup and where it calls MakeOwn on existing copies still needs a look. The header comment on CopyFile should also change so it no longer promises the source's mode.

The test should cover these cases. With nothing set, a 0666 source copies as 0666 and MakeOwn changes nothing. With the setting made for the test's own uid and gid, a copy comes out 0640 with the right bytes, and MakeOwn turns the 0666 source into 0640. MakeOwn on a FIFO returns the not-a-file error within a time bound. An armed kSetLocked fault makes MakeOwn return access-denied and leaves the mode at 0666. The setting must be cleared again when the test ends.